The converter already warns when a script's loads go too many files deep. The engine also has a second bound: the number of files one file loaded first brings in. It counts a fresh copy for every load record, even when the same file is loaded again. A level whose files share sub-files can pass that bound while staying shallow, and today nothing reports it. I want the check to count copies the way the engine does, and to name the script load where the bound is passed along with the chain of files that leads there.

Today `LoadsPastDepth` builds its graph of files inline. Files are known by identity on disk. One stack-based walk orders them so that each file comes after every file it loads, and loads that close a ring are marked and left out. Over that order, passes find each file's longest chain below it and its deepest place below a top. That covers depth only. A file loaded twice is one node. That is right for depth, but the engine's other bound counts copies: the file loaded first is one, and every load record starts a new copy, counted when its load starts, with its own loads followed in order, depth first.

Expanding every path would be exponential when files share sub-files. So I will give each file its copy count once over the finished order: one for itself plus the counts of its followed loads. A load is followed only when it reaches a file and closes no ring. For a top file whose count passes the bound, I walk its loads in order and add up counts until the copy numbered bound plus one falls inside one load. Then I step into that load and repeat until I reach the copy itself. That gives the chain. To reuse the ordering, I will pull the graph out of `LoadsPastDepth` into a private `Graph` struct built by `LoadGraph`. It will carry the finished order and small helpers for top files, followed edges and top names, so both checks share one walk.

The report has to land on something a script writes. A file no script writes cannot be edited, so the load I name is the last load of a script on the chain. In the example, every copy under a.zel is reported at level.rhu's load of a.zel. A script's own loads replace what its file on disk says, as they already do when the graph is built. Loads that reach no file are not counted, since the engine stops on a missing file. Large shared fan-outs could make counts huge, so I will probably cap them just past the bound rather than let them grow without limit.

The test should pin down the engine's exact order, not just a total. I will write six small packed files to a scratch folder. Each load record is two zero words followed by the name, padded to four bytes with at least one null. level.zel, a script, loads a.zel and b.zel. a.zel loads c.zel twice. b.zel, also a script, loads c.zel once. c.zel loads d.zel and e.zel. That gives twelve copies: level, a, c, d, e, c, d, e, b, c, d, e.

The bounds are chosen so the copy just past each one is a different kind. Bound 1 lands on the first load. Bound 4 lands deep under the first c. Bound 6 lands inside the second copy of c. Bound 8 lands on the top script's second load. Bounds 9 and 11 land under the second script. Each case expects a single report with its script index, load index and chain. A bound of 12, equal to the total, must report nothing, which pins down that the comparison is strict. Each case uses a fresh `LoadedFiles` so that no cached reads carry over between cases.